When a source image carries an embedded ICC profile, the processed result is saved without it. The result keeps the source's pixel values, so viewers and editors then read those values as if they were in a default colour space, and colours shift for wide-gamut or otherwise profiled sources. The profile should go into the output whenever the output format can hold one. That covers both paths: formats written in bands as the patches are composed, such as TIFF, and formats encoded whole after the last patch, such as WebP. If there is no profile, output should stay as it is now.

Today `RunOnce` has the source's loaded image in `loaded`, and the loader now gives `loaded.iccProfile` when the file's profile describes RGB colours. Nothing downstream uses it. On the streamed path, `WriterOptions` carries `threads`, and its `metadata` carries `dotsPerInch`, into `StreamedSave` but no profile. On the whole-image path, `ComposeAndSaveWhole` calls `SaveWhole`, which runs `SaveResultImage` on its own thread and again in the fallback when `std::async` throws `std::system_error`. None of these takes a profile, so the profile is lost on both paths.

The pixels are not colour-converted anywhere between load and save, so the source's profile still describes the result exactly. The fix is to pass it through, not to convert to sRGB. Converting would change every pixel and need a colour-management step that the code does not have. For the streamed writer, I set `options.metadata.iccProfile` next to `dotsPerInch`. The TIFF band writer then writes `TIFFTAG_ICCPROFILE` when the profile is non-empty and marks the writer failed if the tag is refused. For the whole path, I thread a `const std::vector<unsigned char>&` through `ComposeAndSaveWhole` and `SaveWhole` into `SaveResultImage`. Both calls in `SaveWhole` need it, the async lambda and the `system_error` fallback, or the fallback would silently drop the profile.

Passing by reference into the async lambda is fine. `loaded` outlives the wait on `saving`, just as `result` already does. `SaveResultImage` gets the profile as a trailing defaulted parameter, so its other callers keep compiling unchanged. The encoder uses libwebp's mux for WebP only, when `format.holdsProfile` is set. An empty profile or a format that cannot hold one must leave the bytes exactly as before. If the codec module lacks the embed symbol while a profile is wanted, the encode returns false, and the save is reported as an encoder failure rather than quietly writing a file without the profile.

Tests should load a profiled source and check that a TIFF output and a WebP output each carry a byte-identical profile. They should also check that a source without a profile gives outputs with none, and that formats without profile support still save successfully.